Saving only part of a stamped recording, such as the samples between markers A and B, should produce a file that still names its recording and index. Its start time should be that of its first sample, and it should record its position within the recording.

Right now the stamp code can only say when a single sample was taken. StampSampleMicros adds sample × clockDivider × 100 µs to startMicros. SeriesReader::SampleTimeMicros applies that per file, counting from the file's own first sample. No code produces a whole RecordingStamp for a file that starts part-way through, so a cut would either lose its stamp or carry the source file's start and position, which would be wrong. I'll add a small pure helper beside StampSampleMicros. It copies the stamp, sets startMicros by reusing StampSampleMicros so the time arithmetic stays in one place, and advances firstSample by the offset. Identity and index stay as they are, because the cut belongs to the same recording and file.

The series reader should build its per-file stamp through this helper. SampleTimeMicros can then read startMicros from that stamp rather than repeat the arithmetic. A cut at sample 0 must come out identical to the source stamp. A test should pin three cases: the first sample, an offset at divider 5, and a large offset at divider 1000, which checks that the 64-bit product holds. Each case should also confirm that index and identity survive. The window's save and export paths probably still need a look so they pass the bank or series stamp through.